The live analysis pass reads the audio block twice. Once it extracts features, and then it reads the block again to estimate a zero-crossing pitch for the key-hint memory. This costs extra work on the audio thread for every block. I want the features and the pitch estimate to come from a single traversal of the samples. The behaviour of the pitch-class histogram and the key hints must stay the same.

Right now computeLivePass calls analysisEngine.analyzeBlock to get the features. It then calls updatePitchMemory with the whole buffer, and that function runs estimateZeroCrossingFrequency over every channel and sample a second time. The two analyses walk the same data independently. I want the engine to produce both results from one loop. So I'll have the engine return a measurement that carries the features along with a zeroCrossingHz value. computeLivePass will bind a reference to measurement.features, which means the rest of the function stays as it is.

updatePitchMemory then only needs the frequency. I'll change its signature to take a float and update the header declaration to match. The early return when frequencyToPitchClass gives a negative class stays as it is, so silent or unpitched blocks are still skipped. That depends on the engine's estimate returning the same out-of-range value the old helper did, which I still need to confirm. I also need to check whether any other caller still uses estimateZeroCrossingFrequency. A test should feed a pure sine through the live pass and assert that the pitch-class counts match what the old two-pass path produced. It should also check that a silent block adds nothing to the histogram.